On desktops like GNOME, Kwintor's windows open under native Wayland with no title bar or border. The compositor does not draw frames for clients, and Qt's own fallback decoration is poor or missing. On Plasma and other compositors that offer server-side decorations, Wayland works fine. We want the game to start under Xwayland when the Wayland compositor will not frame its windows and Xwayland is there. That way the player gets proper window frames. It should stay on Wayland when the compositor draws frames, when the player has picked a Qt platform, or when no compositor answers.

Right now the Wayland probe connects to WAYLAND_DISPLAY, listens on the registry, and binds only the first wl_output. From its mode and scale it works out the screen size, turned by a quarter turn if needed. It returns nothing when the roundtrip fails or the mode has no positive width and height. So it can answer one question, how big the screen is. It cannot say whether the compositor decorates windows, which is exactly what deciding between Wayland and Xwayland needs. The registry already lists every global, so the fact is there to read.

I'll have the OnGlobal handler also note whether zxdg_decoration_manager_v1 or org_kde_kwin_server_decoration_manager appears. Either one lets a client ask for a server-side frame. The probe turns into ProbeWaylandDesktop and returns a small struct with an optional screen and a drawsFrames flag. I split "no compositor answered" (nullopt) from "answered but gave no usable mode" (a desktop with an empty screen). Under the old check both were nothing. Now a compositor that answers but lacks an output still tells us about frames. A second connection just for decorations would double the startup cost, so I keep one. The check has to come before the early return that skips globals once an output is found or the interface isn't wl_output. Otherwise every decoration global would be missed, since none of them is a wl_output.

ProbeScreenBeforeApplication now returns desktop->screen. When a compositor answers without a mode, that is nullopt rather than an X11 probe, so I should look at whether that matters. The header gets the new struct. The platform decision itself, PreferXwayland, needs table tests covering each case. GNOME with no frames and Xwayland goes to X. Frames drawn, no Xwayland, an explicit platform choice, no compositor answering, and an X11 session all stay put.